Two places in Game set up the "choosing" screen state: ResetCards and loadStartingState. Each hides the three game cards, turns off Start and Pause, and turns on the card-count selector, using the same six view calls. The two copies can drift apart. I want that screen state defined in one place.

Game::ResetCards and Game::loadStartingState both open with the same six calls on view_. They hide GAME1, Game2 and Game3. They disable StartButton and pausebutton. They enable SelectNoGames. If someone adds a control or changes which buttons are live while choosing, they have to remember both sites, and a partial edit would leave a reset game looking different from a freshly loaded one. I'm pulling the six calls into one private member, showChoosingControls, with a short comment on what state it produces, and calling it from both places. The order of the calls stays the same. I'm not folding in the setFocus on sel0 or the sel0_Click call, because those belong only to ResetCards. Moving them would change what loadStartingState does. The header needs the new declaration.

Behaviour should be identical, so the existing tests should already cover it. Anything that checks visibility and enabled flags after a reset, and after the starting state loads, should still pass. Separately, the fuzz targets keep the same kPath and check helper in two copies. Those copies can move into a shared fuzz header beside the in-memory file system.